When a clinical document's patient or author has several family names, the rendered header loses information. A family name with qualifier CL, the name the patient actually uses, gets no caption, so it cannot be told from the birth name. In the patient block, a family name with no qualifier or an unknown one is pasted straight onto the text before it, producing "ZoéDURAND" or "DURANDMARTIN". The header should caption the used name as "Nom utilisé", alongside "Nom de famille" and "Nom d'usage", and every family name should stay visibly separate.

Two places print family names, and each has its own copy of the qualifier switch. `PersonName` (authors and other people) only captions when `Qualifiers` is set, and it always writes a space before each `Strong` family. `Patient` always checks the qualifier but writes nothing when the attribute is missing or is not BR or SP. In the patient line, the second name then follows the `</strong>` of the first with nothing between them. Neither copy knows CL. Adding CL to both copies would only keep them drifting apart, so I'll move the caption into one helper that both call.

The helper writes the caption for BR, SP or CL and reports whether it wrote anything. That lets `Patient` add a single space when there is no caption, so an unqualified name or an unknown qualifier like XX gets " DURAND" rather than "DURAND" glued on. `PersonName` ignores the return value and keeps its unconditional space. Author names therefore keep their existing "Nom de famille :  " with two spaces, and I won't change that formatting here. I considered giving `Patient` the unconditional space too, but that would add a space after every caption there and change output that is correct today. The helper needs a declaration in `TRenderer`, and it should carry a short note that CL is the identity's "nom utilisé".

The tests should pin the exact HTML. For a patient with BR DURAND and CL MARTIN-DURAND, the expected text is "Prénom : <strong>Zoé</strong>; Nom de famille : <strong>DURAND</strong>; Nom utilisé : <strong>MARTIN-DURAND</strong>". For a patient whose families have no qualifier and an XX qualifier, each name must be separated by a single space. For an author with BR and CL, the line must show both captions with the existing double space. That last case confirms `PersonName` behaves as before apart from the new CL caption.